Two port tests still set up their own scripted link by hand. They build a LinkScript, wrap it in a ScriptedLink, then construct either an ec::Port or an OwnedContext, and one of them has to remember to call ecx_close at the end. Every other port test gets that setup from the PortTest fixture. The two hand-built tests repeat a dozen lines of setup and teardown, and they can drift away from the fixture. I want them to use the fixture too, without changing what they check, so the file stays short and consistent.

Two tests in this file are plain TEST(Port, ...) cases that build their own setup. AWaitPastItsDeadlineStillTakesAReplyAlreadyThere creates a LinkScript, sets its respond to answer every datagram with a WKC of 1, and constructs an ec::Port directly on a ScriptedLink. BatchFillsEachDatagramAndTrustsOnlyRepliesLaidOutAsSent creates its own LinkScript and an ec::OwnedContext. It asserts that ecx_init_link succeeds and calls ecx_close by hand at the end. Neighbouring tests such as ResendsLostDamagedAndLateFramesButNeverAnsweredOnes are already TEST_F(PortTest, ...) and use the fixture's script, master and port(). The two standalone tests are the only ones still repeating that wiring.

I'll turn both into TEST_F(PortTest, ...). The await test takes a reference from this->port() and no longer builds a Port. It loses its local responder, so it probably relies on the fixture's default respond to answer the claimed frame with a reply. That needs a check against the fixture before I rely on it. The batch test still installs its own tampering responder on the fixture's script member, and it gets its context from master.get() as an ecx_contextt*. The ctx.get() calls become plain ctx. The explicit ecx_close goes away, because the fixture owns the context and presumably closes it in teardown. I should also make sure the fixture's master is fully initialised on the scripted link before the test body runs.

I could instead add a small helper that builds a script-backed Port or context. But the fixture already exists and does exactly this job. A second helper would just bring back the duplication in another place.

There are a few edge cases to watch.
- **Sent-frame count.** The batch test expects script->sentCount() to be exactly 2 after 100 reads. If the fixture's setup sends frames through the same script before the test body runs, that count would be wrong. I need to confirm that sent is empty, or reset, when the body starts.
- **Stale responses.** Reassigning script->respond inside the test must take effect before any frames go out, which it does since nothing is sent until ecx_transceive_batch. I also need to be sure there are no pending injected frames left from the fixture.
- **Await test.** It claims a slot with a deadline 10 ms ahead and then waits past a deadline 1 ms in the past. That only works if the fixture's responder answers the frame immediately.

The assertions themselves should stay as they are. In the batch test, each datagram's WKC alternates, with every third one being 0. The final datagram's data is clipped to the 4-byte span of the short buffer. The reply is rejected entirely when tamper is set, so two[0].wkc is EC_NOFRAME and first stays zeroed. The await test still has to show that a reply already waiting is taken even after the deadline has passed.